When more than one KVR48 module is plugged in, seqstudio has no way to say which one it should connect to. The start-up only takes --simulate and --user-folder. A user who keeps several modules attached, and a script that drives one of them, both need a command-line way to name the module. The serial number or the USB port path is enough, since `seqtool list` already shows both. A value left empty should be rejected with a clear message. The usage text should explain the choice, including that the program otherwise asks which module and remembers the answer.

Right now the argument parser in main fills an Options struct that holds only the simulate address, reportStartup and userFolder. It then builds a MainWindow, shows it and returns app.exec(). No value from the command line reaches the USB search, so whichever bridge the service opens is the only one the user can get. The main window side is coming alongside this work: MainWindow gets setRequestedBridge, which stores the selector in service().requestedBridge, plus a pickBridge override for the chooser dialog. The settings file also gains a line for the last chosen bridge. What main needs is to accept the selector and pass it on before activation runs.

I'll add a bridge string to Options and parse both "--bridge VALUE" and "--bridge=VALUE", following the --simulate handling. I test the character at index 8 for '='. That is safe because strcmp or strncmp has already matched "--bridge" or "--bridge=". When the flag is the last argument, or the value is empty, I print an error and return 2, the same status as the other argument errors. I also update kUsage with the new synopsis and a paragraph describing serial number or port path, the prompt when several modules are attached, and the remembered choice.

The selector has to be set on the window before the search starts. The search is queued by the first show, so I call window.setRequestedBridge right after the FatalExitCode check and before the StartupState early exit and window.show(). Setting it on the window, not on some global, keeps the new tests simple. The chooser test builds windows directly and calls setRequestedBridge itself, so main stays a thin wrapper.

In the same pass I'm wiring up a test drive. This is an automated run of the simulated program through its menus, and it lives in a test-drive header. It starts only when simulating and SEQSTUDIO_TEST_DRIVE equals TestDrive::kAllWindows, so a normal user start never touches it. It is held in a unique_ptr and started with a zero-delay singleShot after show(), which puts it in the queue behind the start-up that show queued. When the loop ends, main returns the drive's status if it is nonzero and the exec status otherwise. That way a failing drive shows up in the exit code of a start-and-close run. For this I need <memory> and <string> included.

Tests should pin down several cases. Both flag spellings are parsed. An empty or missing value exits with status 2 and the message. The selector reaches the service, so the named simulated module is opened through InitUsbBySelector. A wrong selector ends the search with a message. With several simulated modules and no flag, the chooser appears once, lists description, serial and port, and stores the choice in the settings straight away. The next start then opens that module without asking. The test drive is ignored without --simulate or without the environment value.